The command-line calculator reads input only as UTF-8 or GBK, so files saved by Windows tools as UTF-16 (little or big endian) come out as garbage, and a leading byte-order mark is read as part of the first line. Each file and standard input should be able to start with a byte-order mark: a UTF-8 mark should be dropped, and a UTF-16 mark under auto should read that input as UTF-16. It should also be possible to ask for utf-16le or utf-16be explicitly with --encoding. Results should stay UTF-8 with LF line ends, and the help should explain all this.

Today the usage text lists auto, utf-8 and gbk for --encoding. The refusal for an unknown name says "(auto, utf-8 or gbk)". Nothing mentions byte-order marks. The decoding itself goes in the filter, where each input gets its own decoder so that one file's mark never carries over to the next one or to standard input. What belongs here is the user-facing surface. The usage text needs utf-16le and utf-16be added to the --encoding line, plus a paragraph on marks. Under auto a UTF-8 mark is dropped and a UTF-16 mark of either byte order switches that input to UTF-16. utf-8 drops a UTF-8 mark, and utf-16le and utf-16be drop their own. gbk reads every byte as text, since a mark there would be ordinary GBK bytes. The paragraph should also state that results are written as UTF-8, each line ended by LF, because UTF-16 input with CR or CRLF ends still produces LF-ended UTF-8 output.

The parser's error for an unknown encoding has to list the two new names. I'm deliberately not accepting a bare "utf-16". The byte order would then hinge on a mark that may be missing, so I keep it unknown. InputEncodingNamed should reject it the same way. The usage message must stay exactly in step with the tests: one test for latin1, one for utf-16 with the new list, and cases showing that utf-16le and UTF-16BE parse to the right encodings.